When the editor starts and finds edit-recovery sets left behind by earlier runs that ended, it asks about each one. Pressing Escape on that question should not count as "Nie" and delete the file. Escape should leave every leftover file on disk, take nothing into the editor, mark nothing as modified, and stop asking for the rest of that start, so the user can decide at the next start. Only an explicit "Nie" should delete a set. Enter should mean "Tak", the safe default.

At startup the recovery step finds the files that RecoveryFile::PathFor names for processes that are no longer alive. It asks about them newest first, and the answer decides whether a set is taken or deleted. Dismissing the box is currently not separated from a real "No". A user who presses Escape to think it over can lose the only copy of unsaved programs. I want the question asked through the message-box Ask entry point, with Yes as the default button and escapeCancels on. Cancel then becomes its own outcome. Yes and No keep their existing meaning, and Cancel means "leave everything and stop asking now".

Another option is to treat Escape as "ask again later" but keep going through the remaining sets. That produces a run of prompts the user just tried to leave. So a Cancel breaks out of the loop and deletes nothing, including the files that were never asked about. It also must not load any set into Programs() and must not set Modified(). The skipped files must still be found at the next start, so nothing can be renamed or marked. Whatever step claims or cleans up leftover files has to run only after an explicit answer. I still need to check that this holds.

The test builds two dead pids by forking children that exit at once, and writes a set of 0x07 bytes for each under the data directory. Cancel is the only scripted answer. The test checks that there is exactly one call, that it has escapeCancels and defaultButton Yes, that both files still exist, that program byte 0 is not 7, and that Modified() is clear. It then builds a second TFMain on the same data directory with its own config and answers No twice. It expects two questions and both files gone. The fake boxes need Ask to record the default button and the escape flag.